The splash form keeps its tick timer as a heap-allocated, separately connected QTimer object exposed as a public pointer. That is more machinery than a fixed-interval tick needs. The tick should live with the splash itself while behaving the same. It should start at Form_Load, stop when the form closes, and stay stoppable and inspectable from tests.

Right now the constructor creates Timer1 as a QTimer child and sets its interval to kTickMs. It connects timeout to Timer1_Timer, and Form_Load starts it. Timer1_Timer stops it once the bar has been full for one tick. closeEvent stops it too, so an early close cannot leave it ticking. The timer never changes interval, never fires single-shot and has no other listeners, so a separate object with a signal connection buys nothing. I'll make Timer1 a QBasicTimer held by value, started with kTickMs and this, and add a timerEvent override. The override routes to Timer1_Timer when the id matches and otherwise passes the event to QWidget::timerEvent, so other timer events the widget gets are not swallowed. The stop calls in Timer1_Timer and closeEvent carry over, now written as Timer1.stop().

The header drops the QTimer forward declaration and includes QBasicTimer, and the source swaps QTimer for QTimerEvent. Tests switch from pointer access to Timer1.isActive() and Timer1.stop(). A QBasicTimer has no interval() getter, so the interval check becomes a check that kTickMs is 200. I'll also add a test that, after Form_Load, waits up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT for the bar to reach at least kStep. That proves the real timer fires without the test calling Timer1_Timer by hand.